The C++ sources do not follow one consistent layout. Short case labels are broken across several lines, and call arguments wrap at a narrow width in some places and a wide one in others. I want every file reformatted to a single project-wide style so that diffs only show real edits and reviews stay readable. Behaviour must not change.

In GetOraError the OCI_SUCCESS case spreads its two statements, message.clear() and return 0, across separate lines. The OCIErrorGet call wraps after &errcode, even though more of the arguments would fit on the first line at the line width the rest of the codebase seems to use. Other files have the same kind of drift. Stacked case labels share a line in some places, short catch blocks are written out empty, and system headers sit in their own block ahead of the standard headers. The cause is that no formatter configuration has been applied. What I want is one formatter pass over all files, not hand-edits to single spots.

I will change only whitespace, line breaks and the order of include lines. The OCIErrorGet arguments, the switch logic and the return values stay exactly as they are. Include reordering needs a check because <iconv.h> and <gtest/gtest.h> move in among the standard headers. That looks harmless, but a full build should confirm it. The existing test suite should pass unchanged, and that serves as proof that no behaviour moved.